Several source and test files in the database layer do not match the formatting the rest of the code follows. Some templates put their declaration head on a separate line. Long string literals and argument lists wrap in different ways. Some lines run past the usual width while others break early, and one include block is out of alphabetical order. This makes diffs noisy and reviews harder, because unrelated whitespace churns whenever someone touches these files. The files should match the project's formatter output exactly, with no change in behaviour, so a formatter check passes cleanly across them.

The reading-rules test file holds a table of cases. Each case has a name, a setup SQL string, a lambda that runs a query, an expected `ErrorKind` and an expected message. The file also has a small `error_of` helper template. The layout of these pieces drifts. The template head sits on its own line. Some case names share a line with a multi-line concatenated SQL literal, and the continuation is aligned under the opening quote. The `chunk_index below 32 bits` case crams its lambda and expected kind onto one line. The `exec_raw` call in `BadChunkIdStopsDeletion` runs past the width the other lines respect. None of this is wrong for the compiler, but it is not what the formatter produces.

The same drift shows up elsewhere. In the query source, the `query_all` and `query_first` calls for `list_knowledge_bases` and `get_visible_knowledge_base` align their SQL under the open parenthesis, which pushes lines out. `delete_document` wraps its `delete_chunks` call by hand. In the header, `insert_knowledge_base` and `set_permission` break their parameter lists earlier than they need to. In the schema file, `<vector>` sits above `<cstdlib>` in the include block. The `chunks_table` and `messages_table` initializers are also wrapped by hand. In the users test, the multi-line case strings use the other style from the one this file ends up with. So I am reformatting all of these together rather than just one file.

I want the formatter's own output, not a hand-tuned layout. Hand edits would just drift again. Where the formatter wants the lambda body broken onto its own lines or the case name split from its SQL, I accept that even when the old layout read fine. The goal is that running the formatter over these files afterwards produces no changes.

The edge cases are all about keeping meaning intact while whitespace moves. The concatenated SQL literals must stay adjacent so they still join into one string. That includes the `TEXT owner_id` case, where a `//` comment sits between two literals; it must stay at the end of its line so it does not swallow the following literal. The `%U` placeholders in the users test and the `\n` separators in the knowledge-base queries must survive untouched. Sorting the includes in the schema file is harmless here because standard headers do not depend on each other's order. The order of arguments and bound parameters stays exactly as it is.

Nothing outside formatting has to change. Declarations in the header keep their signatures, so callers are unaffected. There may be other files in the database layer with the same drift. I should probably run the formatter over the whole directory and check whether anything else moves, rather than assume these are the only ones.

For verification, the existing tests are the check. Every case in `BadRowsFailTheWholeCall`, the deletion test and the users delete cases should pass unchanged, with the same error kinds and the same message texts such as "column 2 (chunk_index): value -2147483649 out of range for a 32-bit integer". A formatter dry run over the touched files should report nothing. If the project has a format-check step, that is what should pin this down going forward.